Every listing command ends the same way: the last line return, delivery to the clipboard, the message and the optional save. Yet the folder listings each do this themselves, in a slightly different order. One shared ending is wanted, so all listings behave alike and are easier to keep consistent.

Right now JoinListing and AppendListing take a lastLineReturn flag and add the trailing CR LF themselves. JoinListing returns empty early for no lines, and AppendListing adds the trailing CR LF only when some entry was found. The folder listings then deliver and save on their own terms. ListAllSubfolders copies that work inline. It also shows its message before the save, while the DeliverFolderLines helper shows none. I want one delivery routine that takes the joined text, the count, the three switches and the message. That routine adds the last line return, puts the text on the clipboard, closes progress before the message and offers the save. An empty text only clears the clipboard.

So the join functions should only join. The trailing return moves to delivery, where an empty text can skip it. Once the flag is gone, the early return in JoinListing is redundant, because a loop over no lines already yields the empty text. The old SortByKey and AfterFirst string path probably goes too, since entries now carry their keys. Every caller of the two join functions needs a look. The tests should pin down that joins have no trailing CR LF. They should also pin down that delivery appends one when the switch is on, that progress is closed before "done", that the save dialog is offered, and that empty input clears the clipboard with no message or save.